After an intrinsic calibration, the tool reports only the reprojection error of the lens model the settings chose. I also want the other model's error on the same views, solved under the same settings' fixes. That shows whether the choice between pinhole and fisheye was the right one.

Today Validate sets calibrationFlags with an inline choice: FisheyeFlags(*this) when useFisheye is set, otherwise PinholeFlags(*this). That gives the flag word only for the chosen model. To solve the other model under the same fixes, the intrinsic solve input needs the other model's flags too. I don't want a second copy of that ternary in MakeSolveInput, so I'm moving it into one exported function, LensModelFlags(settings, fisheye), declared in the header. Validate then calls it with useFisheye, and MakeSolveInput calls it with the negation to fill otherFlags.

Behaviour in Validate must stay exactly as it is: LensModelFlags(*this, useFisheye) returns the same value as the old expression. The real work is in the intrinsic calibration code. There, OtherModelRms solves the opposite model and returns 0 when its solver throws or the RMS is not finite, and the printout only appears when that value is positive. A test should pin down that LensModelFlags(s, s.useFisheye) equals calibrationFlags after Validate, for both values of useFisheye.